The item editor is moving off QTreeWidget to a view that lays out and draws its rows itself, with no model behind it. Our long-text delegate can only size and paint an item when given a model index, so in the new view a row holding one very long line of text would lose the fast path: sizing it would measure the whole string and painting it would lay out text far outside the viewport. Rows of huge values must stay as quick to measure and draw in the new editor as they are in model-backed views, and look the same.

Today LongTextDelegate works only through the QStyledItemDelegate entry points. LongTextOption takes the option and a QModelIndex, runs initStyleOption, and then decides inline whether the item is a long text it handles: text longer than kLongText, no wrapping, check indicator or decoration, left-to-right, left-aligned. sizeHint and paint both start from that. sizeHint returns a cached size when the text's data pointer, length and font match the last measured item, and otherwise asks TextWidths for an estimate built from a sample. paint requires the option's widget to be a QAbstractScrollArea so it can work out the visible span. Every failure, whether it is not long text, has no scroll area, or TextWidths cannot measure or place the text, falls back to QStyledItemDelegate::sizeHint or ::paint with the original option and index.

The new item editor has no index to give, so none of this can be called from it. The view can build a QStyleOptionViewItem itself, with text and features as initStyleOption would set them plus state, rect and widget. What is missing is an entry that starts from such a finished option. The fallbacks are the obstacle, because each one is tied to the index. So I'll split the index-free parts out. IsLongText becomes a static predicate on the option. LongTextSize returns an optional size and keeps the cache. PaintLongText returns false when it has drawn nothing. sizeHint and paint keep their behaviour by calling these and falling back to the base class as before.

Two public functions, ItemSize and PaintItem, then serve the model-less view. For anything that is not long text, or that the long path refuses, they do what QStyledItemDelegate does once the option is ready: sizeFromContents and drawControl with CT_ItemViewItem and CE_ItemViewItem, through StyleOf(item) and item.widget. I could have added a fake model or index so the view could reuse sizeHint and paint. That would bring back exactly the model the view is built to avoid, and initStyleOption would run again on every call.

PaintLongText has to bail out before it draws anything. The scroll-area check and the FirstAtOrAfter lookups both come before the first draw, so returning false at those points leaves the painter untouched, and the fallback draws the item once. One small change in paint: LongTextOption now runs before the scroll-area check, where before the view was checked first. That only costs an initStyleOption for items in views that are not scroll areas, and the result is the same. The measurement cache is shared by both routes. It is keyed on the text's data pointer, so a view that copies the QString into its option still hits the cache as long as the copy shares the buffer.

The header needs <optional> and declarations for the new members, plus a comment stating the caller's duty to fill the option fully. The editor view itself has to call ItemSize and PaintItem; that is the other half of the work. The tests that read the item editor as a QTreeWidget, via topLevelItemCount and topLevelItem, have to move to the new view's tree and its shown text. The row-point helper also needs a form that takes a plain viewport rectangle rather than a QTreeWidgetItem.

Tests should pin a few things. ItemSize on a long-text option gives the same size as sizeHint does through a model. Short text, wrapped text or text with a decoration falls through to the style's size. PaintItem on a long line in a scroll-area viewport draws the visible part, the selection and the focus frame as paint does. When the widget is not a scroll area, PaintItem still draws the item through the style rather than leaving it blank.